The translator's differential tests only ever give the CPU a RAM window that covers the test board's whole RAM, or no window at all. That means the path where a translated access fails the window test and has to fall back to the page tables is never exercised. This is the one path where the two routes to memory meet, so it is the riskiest. We want the random-program differential test and the per-address RAM-window test to also run with a window on only part of RAM. The translated results must still match the interpreter exactly.

Today `run_program` takes a `Reach` with two choices. With `pages`, no window is set and every access goes through the page tables. With `window`, `set_memory_window` is given the board's full `ram_size`. In the window case every RAM address passes the window test. In the pages case there is no test at all. So the code that runs after a failed window test, which goes back to page-table translation and then returns to the instruction after the access, never runs under these tests. That code is now being moved out of line into cold paths. They are emitted after the block's main code and before the slow paths, patched from the inline misses, and they jump back behind the access. It is exactly the code where a wrong patch target, a wrong return offset or a lost slow-path site would go unnoticed.

The cheapest way to force misses is to keep every address in the board's RAM and shrink the window. I will add a third value, `half_window`. It passes `ram_size / 2` to `set_memory_window` with the same base and the same `board.ram()` pointer. Addresses in the lower half then take the inline window access. Addresses in the upper half fail the test and go through the cold path and the page tables, which still map them. This keeps the comparison meaningful, because both halves must end up identical to the interpreted run. Building a separate board layout or an artificial unmapped hole would cost more and would test something else. The refusal check applies to any non-`pages` reach, so a half-size window that gets rejected shows up as a failure rather than silently testing pages only.

In the random differential test I am splitting the seeds by `seed % 4`. A remainder of 3 gets `half_window`. The other odd seeds keep `window`, and even seeds keep `pages`. One seed in four now uses the half window and one in four still uses the full window, so no existing mode disappears. The failure message has to name the new mode as well, so that a reported seed can be reproduced with the right setup.

In the per-address test `EachAddressTakesThePathTheInterpreterTakes`, each case currently runs once with `window`. I will loop it over `window` and `half_window`. Each address is then checked inside the full window and, depending on where it falls relative to the half, on one side or the other of the half window's boundary. The non-empty `host_bytes` assertion stays inside the loop, so it is checked for both reaches. The message gets a suffix so the two runs can be told apart.

The tests should establish that loads and stores of every size, and FP pairs, produce the same final state whether they hit the window or miss into the page tables. A miss must resume at the right instruction, and the slow-path exits from a cold path must still work. Accesses near the half boundary are probably worth attention, but I am relying on the random programs and the existing cases for those rather than adding new ones.